The test helper that starts the program only accepts a single binary path, so the suites cannot run the Windows build under Wine. Wine also adds its own stderr lines and writes "\r\n" line endings. Tests should be able to choose how the program is launched and still compare its output the same way on either system.

Today Program takes a workDir, an Environment and a binary path that defaults to TUMBLEWELL_BINARY. It passes {binary} to startChild and returns the raw "out" and "err" files from output() and errors(). That works for the Linux build only. To run the Windows build I need a whole command, not one path, plus environment settings that the launcher itself needs. I also need a way to drop the launcher's own stderr lines and to turn "\r\n" into "\n". So the third argument becomes a Launcher holding the command, environment, a noise pattern and crlfLines, and it defaults to programUnderTest().

This file's package test passes the installed binary explicitly. I wrap it as a one-element command with no extra environment and no noise, leaving crlfLines false, so it keeps running the Linux build from a folder with no data. Other tests still need a look. The missing-display message can't name xvfb-run. Output checks should also move after the program exits, so that nothing is still being written when they read it.